In an own lesson, the boundary editor for a sentence can only be opened on the current sentence, via Ctrl+B or the lesson list's menu. To fix a different sentence's boundaries, the learner first has to make it current some other way. Right-clicking a sentence on the lesson page should offer to adjust that sentence's boundaries, make it current, and open the editor on it. This applies to own volumes only.

Today BoundariesFeature opens the editor in two ways. It adds an entry to the lesson list's context menu when the catalogue is an own volume, and it binds Ctrl+B. Both work on whatever sentence the session holds as current. The lesson page itself does not report right-clicks at all. So first the HtmlView has to report a right-click as a menuAsked signal, carrying the element under the pointer (or nullptr) and a point in the view widget's coordinates. The web bridge delivers CSS pixels, which the web engine side scales by the page's zoom. Given that signal, I connect a slot that gets the sentence number via GetSentenceNo. I do nothing when the volume isn't our own, when the session has no such sentence, or when the view has no widget. Off-sentence clicks yield -1, and hasSentence should reject that.

I build the menu on the heap, parented to the window, with WA_DeleteOnClose and popup() rather than exec(). A modal loop inside a queued signal handler is awkward, and a test needs to find the menu while it is open, so I give it an object name. Its single action sets the current sentence before calling openEditor, so the editor opens on the clicked sentence rather than on the previous current one. The real-window test should right-click the second sentence, find exactly one action, trigger it, and check that the editor's label starts with "第 2 句" and the session's current sentence is 1. clickElement needs a mouse-button parameter for that.